When a very long axis-parallel segment is clipped to the viewport, the visible piece comes out at the wrong length. The clipped end should sit on the viewport edge. Instead its coordinate along the cutting axis drifts away from that edge because of floating-point error. For example, a horizontal line from hugely negative to hugely positive x should, after clipping, run exactly from the left edge to the right edge. Clipped endpoints should land exactly on the edge that cut them, so that visible lengths are correct and predictable.

Right now clipSegment runs Liang-Barsky. It computes an entry parameter t0 and an exit parameter t1 from the four edge ratios q/p. It then rebuilds each endpoint as s.x1 + t*dx and s.y1 + t*dy. When dx is enormous, the product t*dx no longer reproduces the edge distance exactly. Rounding in the division and then in the multiply-add means x1 + t*dx can land noticeably off the left or right value. The segment is still accepted, but its ends are not on the boundary, so a huge horizontal or vertical line ends up with the wrong visible length.

The parametric approach is fine for deciding whether anything survives and which edge cuts each end. What is wrong is trusting the reconstructed coordinate on the cutting axis. So I record which edge last raised t0 and which last lowered t1, and I keep an array of the edge values in the same left, right, top, bottom order as p and q. After computing the parametric points, I overwrite x1 or y1 with the entry edge's value, and x2 or y2 with the exit edge's value. Edges 0 and 1 are x; 2 and 3 are y. To make tracking possible, the std::max/std::min updates become strict comparisons that also store the edge. An edge that ties the current t leaves the earlier one in place, which is harmless because both edges then pass through that point. If neither end is cut, the edge indices stay at -1 and nothing is overwritten. The other coordinate still comes from the parametric formula. The early rejections for p == 0, for t0 > t1, and for a non-finite result are unchanged.

Tests should use a huge horizontal line and a huge vertical line and expect the clipped endpoints to equal the edges exactly, with the visible length equal to the viewport width or height. They should also cover a diagonal clipped on both ends and a segment lying fully inside, which must come back unchanged.